The ReadingLog class names its private data members with plain names such as fd, options, queue, mutex, rows and writer. Inside member functions these look like locals or parameters, and several of them (start, header, queue) clash in spirit with constructor arguments and method names. Other classes in the project, including the snapshot exchange, the panel views and the log controller, are moving to a convention where every data member carries a trailing underscore. ReadingLog should follow that convention so members are recognisable at a glance. Its public interface and behaviour must stay exactly as they are.

ReadingLog keeps the file descriptor, its ownership flag, the options, the end callback, the header text and the start time as plain-named members. Next to them sit the mutex, condition variable and deque shared with the writer thread, the finish flags and reason, four atomic counters and flags, some writer-only bookkeeping (droppedWritten, fileSize, unsynced, lastSync), and the std::thread itself. In Submit, Finish, Stop and WriteLines, a bare name like queue or start is hard to tell from a local. The thread member writer also shares its name with the mutex called writer in SnapshotExchange, and that makes grepping harder. The other classes are being given trailing underscores at the same time, so I am bringing this class into line.

This is a pure rename. I am adding a trailing underscore to each data member and nothing else. The in-class initialisers stay the same: false for the flags, zero for the counters and {0}/{false} for the atomics. The order of declaration is kept, because the constructor's init list depends on it. lastSync_ is initialised from start_, so start_ must still be declared before lastSync_, and I leave that ordering untouched. The public accessors RowsWritten, Dropped, Ended and Failed keep their names and just read the renamed atomics. Private method names such as Run, WriteLine and SyncIfDue stay as they are.

Every use in the implementation file has to follow. That covers the constructor's init list, the writer_ thread launch, the locking in Submit and Finish, the join in Stop, fileSize_ and fd_ in WriteLines, and probably Run, the destructor and SyncIfDue too, which I still need to go over. The compiler catches any reference I miss. The existing tests for row counts, drops and ending should pass unchanged, and no new test is needed.